In the support and load-combination screens, typing entries into a case's entry grid with Tab between columns and Enter at the end of a row does not reliably store them on the rows being typed into. Once the grids refresh after a row is committed, the next values can land on another row or disturb entries that were already there. Typed entries should stay on the row where the cursor is, and existing entries should be left alone.

The node grid already has a regression test for Tab-only entry into an empty grid. The case-based grids (kSgSupt1/kSgSupt2 for supports, kSgKumi1/kSgKumi2 for combinations) have an extra step: picking a case in the first grid reloads the second. My guess is that when Enter commits a row, the entry grid is redrawn from FrameData, and the current row is reset or taken from a stale index. That would send the next typed entry to the wrong row. I still need to check how the commit handler and the redisplay routine for these grids track the current row. The fix probably needs the cursor row saved before the redisplay and put back afterwards. Remembering it separately somewhere else would drift again.

The test should run the real keystroke sequence. It selects case 1 and clicks row 3, then types node, Tab, code, Enter, and then a second row without clicking again. It then checks that the support case grows to 4 entries, that entry 3 holds node 2 and entry 4 holds node 3 with code 2, and that entry 1's code of 4 is unchanged. For combinations, one typed row at position 3 should give 3 entries: load case 2 with factor 0.5 at entry 3, and entry 1's factor still 1.0. That covers both grids and checks that earlier rows are not touched.